The save dialog's video preview reads a file's first frame by calling the real still reader directly, so it can only be given a timeout. The preview cannot be exercised without decoding real video. The frame source should be something the dialog is handed and that tests can replace.

Right now QtSaveFileDialog stores an int previewTimeoutMs_, which defaults to VideoStillReader::kDefaultTimeoutMs, and passes it to QtSaveFileDialogWindow. In showPreviewOf, the window calls VideoStillReader::firstFrame with the path, the preview width and height, and that timeout. That hard-wires the Qt adapter to the capture code. It also means any test of the preview has to go through real decoding. I want to inject a frame source instead. I'll add a VideoStillSource interface in services with a stillOf(path, width, height) call. QtSaveFileDialog takes it by reference in its constructor and forwards it to the window. Neither class includes VideoStillReader any longer. I'm not just making the timeout configurable, because that still leaves the reader hard-wired.

The timeout doesn't go away. It becomes the concern of whatever implements the source, probably a wrapper around VideoStillReader. The default constructor also goes away, so every place that constructs QtSaveFileDialog needs to be found and updated. The dialog holds the source by reference, so the source has to outlive it. The existing guard stays as it is: the source is only asked when the path is a regular file, and an empty result clears the pixmap. Tests should use a fake source to check three things. Selecting a file asks for a still at kPreviewWidthPixels by kPreviewHeightPixels. A directory is never queried. A nullopt result leaves the preview empty.